Little-endian decoding and encoding is implemented several times across the project. DataImage has its own private readLe/writeLe byte loops. The consistency checker wraps a separate records-level helper through static i32/u8 shims. The Wine registry reader assembles UTF-16 units by hand. These copies can drift apart, and they repeat the same bounds arithmetic. I want one shared little-endian routine that every caller uses, including DataImage's typed accessors and its bounds check. Behaviour must not change: out-of-range reads still come back empty, and out-of-range writes still report failure.

Today DataImage.cpp defines two member templates. readLe checks contains(offset, sizeof(T)) and then ORs bytes into an unsigned accumulator. writeLe masks bytes out the same way. The six tryX and six setX functions are thin out-of-line forwards to them. F64 goes through std::bit_cast to and from uint64_t. The header's contains() does its own overflow-careful comparison. Elsewhere the checker calls a separate LittleEndian helper on image.bytes() with raw offsets, and the registry code shifts bytes by hand. These are the same operation written three ways.

I will make core/db/LittleEndian.h the single source. It needs a fits(size, offset, length) predicate with the same semantics as the current contains(). It also needs a decode over a raw pointer, and DataImage's readLe/writeLe can sit on top of it. Once those helpers are header-level, the typed accessors become one-line inline members in DataImage.h. All the template code and the <bit> include can then leave the .cpp, which keeps only read() and the non-trivial members. I am choosing this over keeping the out-of-line wrappers because the wrappers add nothing. I also want readLe<double> to handle floating point directly, so tryF64 and setF64 read like the integer ones instead of special-casing bit_cast at each call site.

The edge cases to watch are these. Negative offsets and lengths must still be rejected. The case offset == size with length 0 must still fit. The subtraction form size - offset must be kept so a large length cannot overflow. Signed types must round-trip through their unsigned counterpart. Doubles must stay bit-exact, NaN payloads included. I am also adding takeBytes(), so a whole-table pass can edit the bytes in place without a copy. The RecordView types are moving to a BasicRecordView<Image> template for const images, and that move should follow the same path.

The callers need updating. The checker drops its i32/u8 shims and the old records-level include in favour of image.i32(...). The registry reader's UTF-16 loop uses decode<std::uint16_t>. A test should pin down four things: round-trips of each width at the last valid offset, nullopt and false exactly one byte past the end, rejection of negative offsets, and byte order, for example that 0x01020304 is stored as 04 03 02 01.